The window needs an edit menu with "Zpět o krok" and "Znovu" that walk the code text's own undo history, next to the single-level "Kód &Zpět". A closed window's unsaved text should come back through "Obnovit zavřený kód…" instead of being lost. Commands that change the whole board (reading a frame, moving the boxes, the select menu) should update each LED as a click on its box would, with the same failure behaviour, so that the board state, the boxes and the block label never drift apart.

Today the menus reach into the panel directly. FrameCommands calls panel().show(...) in readFrame and moveBoxes, and SelectMenu calls panel().setTicked(...) for each box it ticks. Those paths probably do not run onLedChanged for each LED, so board_ may not follow what the boxes show, and a failure injected into a tick box handler is never hit. I will drop the panel() accessor and add setBoard(const BoardState&). It compares each LED in allLeds() against board_, calls onLedChanged only for the LEDs that differ, and then shows the whole board. SelectMenu then builds a BoardState (starting from the current board, or empty for tick/untick all) and hands it over in one call.

The sequence "save the code text, failPoint("saved"), make the edit" appears in add() and in three FrameCommands paths. I will put it in one place, editAfterSaving, so the fail-point name and the order stay the same everywhere. That matters once an undo history and a recovery keeper also care about when the text changes. add() currently rebuilds the block from blockLabel_->text().toStdString(), which round-trips through the label. Instead, showBlock will take a std::string and keep it in shownBlock_, and "Přidat >>" will append exactly that. All callers of showBlock drop their QString conversions.

Besides this, the window builds the new EditMenu and a RecoveryKeeper in the constructor, and the includes of handlerguard.h and ledpanel.h leave FrameCommands and SelectMenu. Tests should check a few things. setBoard calls onLedChanged only for LEDs that change. A failure in one LED's handler behaves like a click on that box. After moveBoxes or readFrame, the block label matches board(). "Přidat >>" appends the suffix of the shown block. A failure at "<handler>:saved" leaves the text unchanged but saved.